The thirteen demo picture names (grasmap.TGA through vokra.TGA) and their loading order are copied by hand into several places: the loader, the data generator's comments, the inspector and the tests. We want one shared list that everything reads, so the copies cannot drift apart.

Right now each consumer keeps its own copy of the picture list. The texture loader has DEMO_TEXTURES, the unit tests have TEXTURE_TABLE, the inspector defines an extern DEMO_IMAGE_FILES[13], the round-trip and check-data-set tests have local arrays, and this generator's header comment lists all thirteen files by name. If the list is edited in one place, the others silently disagree. I'll put the list in resources/demo_images.h as an X-macro, DEMO_IMAGES, that carries the id, the texture record and the file name. I'm using a macro rather than only a plain name array because the loader tables also have to pair each file with its texture global, and the macro gives both from one source.

In this file the change is small. The comment should point to DEMO_IMAGES rather than repeat the names. The byte_writer include moves to writers/byte_writer.h, together with the other writers that now live under writers/. A test should fix the exact names and their order, and check that the first and last table entries are g_texGrass and g_texVokra.